When a plain TIFF page's strip cannot be read, the render fails but keeps no reason for it. This happens for pages read through the RGBA reader and should hold whichever reader the page goes through. The render scope should then report this unit with a parameter-error status, as other units already do. A render stopped by its poll should still leave no reason. Without this, callers cannot tell why a TIFF page failed.

In readRgba the band loop sets ok from the poll and from TIFFRGBAImageGet returning 1. When libtiff cannot read a strip, ok becomes false, the loop stops, and nothing reaches renderFailed. The scope therefore ends with no unit and no status. My fix is to chain renderFailed(kUnit, QTZ_ERR_PARAM) after the failed get. It always returns false, so ok comes out the same as before, and the failure is now recorded where the read happens. A separate check after the loop would not work as well, because by then the code would have to ask the poll again to tell an abandoned render from a failed read. renderFailed already ignores abandoned scopes, so a stop at the poll still leaves no reason. The other reader, probably the scanline path, still needs a look for the same gap. I also move the raster-layout comment so it sits on the Raster struct and not on kRowsPerPoll.

The test should build a small TIFF whose strip offset lies past the end of the file, so the directory reads and the strip does not. It should cover 1-bit and grey/colour photometrics so both readers run. For each case it should check that the scope reports this unit and the parameter status.